The Windows and POSIX lock code each keep a private SameFile helper that compares raw OS structures: volume serial and file index on Windows, device and inode on POSIX. Each rule is stated in its own place, so another caller that needs "is this the same file?" would have to copy it. The wanted outcome is one shared notion of file identity per platform, with the lock code unchanged in behaviour.

Right now TakeOver opens the existing lock file with FILE_FLAG_OPEN_REPARSE_POINT and reads its BY_HANDLE_FILE_INFORMATION through Examine. It refuses the takeover, closing the handle and setting ERROR_INVALID_DATA, when the file is not the one looked at earlier. The local SameFile decides that by comparing dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. On the POSIX side, StillInPlace does the same job by comparing st_dev and st_ino. I want the identity rule to live in one place per platform, so I am moving it into identity_from_information for Win32 and identity_from_status for POSIX. Each produces a value that can be compared with !=/==. That is better than turning SameFile into a shared boolean helper: a value can also be stored, logged or used as a key, and the field-by-field comparison becomes that value's equality.

The new value's equality has to cover exactly the same three fields, all of them. If it dropped nFileIndexHigh, or pulled in timestamps or sizes, the takeover check would change. The rest of the TakeOver condition stays as it is: Examine failing, NotALockFile and LooksLikeLockContent, in the same short-circuit order. Other callers that compare these structures directly probably deserve a look. Tests should pin down that two handles to one file give equal identities. They should also cover a file that was removed and recreated at the same path, which should usually compare unequal and make TakeOver fail with ERROR_INVALID_DATA, and the case where only the high half of the index differs.